In the SQLite record set's column description, two places each reset a field to a plain type by hand with the same six steps. One is the all-values-as-text path (tcLobWide). The other is the undeclared, unmapped column path (tcVariantBox). The duplication makes it easy for the two to drift apart. I want one shared way of setting up a plain typed field, with each field's resulting description unchanged.

Today DescribeColumn repeats the same block in two places. When AllValuesAsText is set, it makes the field tcLobWide. When a column has no declared type and FindMapRule finds no rule, it makes the field tcVariantBox. Both blocks call SetDataType, clear the sub-type with SetSubDataType(0), zero Length and Scale, clear Fixed, and set Size from GetFieldDataSize(type, 0). Nothing in the meaning is wrong. The cost is upkeep: if a plain field ever needs one more property reset, someone has to remember to change both copies. I'm folding the steps into a local lambda inside DescribeColumn that takes the data type and captures Field by reference. Keeping it local means the type-description code stays in one function. A class-level helper would widen the interface for something only this function uses.

The behavior has to match exactly. The steps run in the same order, and Size still comes from GetFieldDataSize with a zero length for the given type. The undeclared-column branch keeps its condition, Declared.empty() together with the FindMapRule call, and only its body changes. The ActualName fallback afterwards is untouched. No callers outside the function are affected. A test should pin down two things. First, with AllValuesAsText a column reports tcLobWide with zero length, scale and sub-type. Second, an expression column with no declared type and no map rule reports tcVariantBox the same way, while a map rule still overrides it.